Some test and source files do not follow the project's current formatting rules. In the entry test, the header under test sits in its own block above the gtest include instead of with the other project includes. Some lines are wrapped even though they fit the column limit, and some one-line loops run past it. The sources should be brought in line with the formatter so that reformatting produces no changes and later diffs stay clean.

In the entry test, "entries/Entry.h" is included first, by itself, above <gtest/gtest.h>. That is the "main header first" grouping, and the formatter no longer applies it to test files, so the header belongs in sorted order with the other project headers, before "entries/EntryTestKit.h". The round-trip test splits its text literal over two lines although the whole assignment fits within the limit, so it goes onto one line. The loop that builds `seen` is one long line, so its body moves to the next line. The Field test has the same three things: the include order, the DefinitionCase table repacked, and the SetToDefault loop. The garbage test and the error-message code in Field and Entries get the new wrapping too, so this is probably a pass over the whole tree rather than hand edits to single files.

None of this changes behaviour: the string literals, expected values and message texts stay the same byte for byte. Nothing new needs testing. The existing suites should still pass, and running the formatter again should leave every file as it is.